The dialogs convert text between QString and UTF-8 std::string in several different ways. There is a private FromStd helper, a private Q helper, direct toStdString and fromStdString calls, and separate helpers inside app/. The project form should go through one shared conversion, so that every window treats file paths and messages the same way.

Today TProjectForm::Button2Click calls Edit2->text().toStdString() to pass the store folder to backup::CheckStoreFolder. It builds the root-folder error with QString::fromUtf8(kRootStoreFolderText). Two of the other dialogs carry their own local wrapper, and app/ has its own ToQString and ToUtf8. Because the conversion lives in so many places, any later change to how text crosses between Qt and the engines would have to be made in each one. I am moving those helpers into dialogs/qt_text.h as dialogs::ToQString and dialogs::ToUtf8. The app/ header will then just re-export them with using-declarations rather than keep a second copy.

In this form I include the header and replace both calls. The check on backup::StoreFolderProblem::Root and the early return stay as they are. I need to confirm that ToQString accepts whatever type kRootStoreFolderText is. If it is a char array or string_view and the helper only takes a std::string, the call may need an explicit std::string, as the folder form already does for kMaskSeparator. A test should pin down that a non-ASCII store path still converts as UTF-8 and that a root store folder still gets refused with the same message.